The ProgID lookup in ProgIdKeyOwners::ownersOf sorts and searches its index with range algorithms that take a projection and the KeyNameOrder function object. This probably does not build with every standard library the project targets. The lookup should build everywhere and still find exactly the same owners, in the same order.

Today ownersOf builds byProgId_ lazily as the indices 0..n-1 and stable-sorts them with std::ranges::stable_sort, using KeyNameOrder{} and the projection progIdOf. withProgId then takes std::ranges::equal_range with the same order and projection and appends the matching indices to found. I want to keep that behaviour but move to the classic iterator algorithms. I will use std::stable_sort with a lambda that compares progIdOf(a) and progIdOf(b) through keyNameLess, which is probably the free function behind KeyNameOrder. Rewriting the two range calls is less churn than adding a fallback path for the range algorithms, and the ordering still comes from one place.

equal_range needs a comparator that works in both directions, so I split it. lower_bound takes (index, progId) and upper_bound takes (progId, index), both going through keyNameLess. I start upper_bound at first, since everything before it is already known to be less. Because the sort is still stable, owners with the same ProgID still come out in index order. A test should look up a ProgID that several owners share, and one in a different letter case, and check the same indices come back in the same order.